When I run the CLI's save or repack command and it succeeds, nothing is printed. Only a failure produces a message. From a script or a terminal, I cannot tell which file was written, how many staged replacements went into it, whether append or full mode was used, or whether a music link package was written in place. I also cannot tell how much the package grew or shrank. I want a successful save to print one short summary line with these details, so users can confirm what happened without inspecting the file afterwards.

At present, SaveAndReport runs the save under a progress bar, calls ReportFailure when the outcome is false, and otherwise says nothing. It never learns how many replacements were applied, because the save command passes only the session and an optional mode. To report the outcome I need the package path and file name, whether the session is a music link, the mode that actually applies, and the file size before and after. When no mode is given, I derive it the way the settings imply: packMode 1 means Full, anything else means Append. The count comes from the caller, steps.size() for save and 0 for repack. A count of 0 reads as "repacked", and 1 versus more picks singular or plural.

I capture the path, file name and music flag before saving, in case the save swaps the package object inside the session. Sizes come from std::filesystem::file_size with an error_code, and an unreadable size falls back to 0 rather than throwing. The difference goes through int64 so that shrinking shows as a negative number, and a growth or no change gets a leading "+". The failure branch now returns early so no summary follows a refusal. Music link packages are labelled "written in place" instead of a mode name, which I infer matches how they are saved.

Printing goes through PrintSummary rather than std::cout directly, so summaries follow the shared routing that export to standard output uses. The registration takes an explicit order of 40 now that the registrar list is sorted by order. Tests should pin the exact summary text for full mode, append mode and in-place music saves, the singular and plural wording, the signed size change, and that a failed save prints no summary.